The rotating-fall early decision in FallDetectorConfirmDecision computes its discounted average inline. That makes the exact single-precision arithmetic hard to test by itself or to reuse. It should be testable on its own, and detector results must not change.

Inside the branch for w below OMEGA_ANGLE_LIMIT_2, the code currently builds a factor f = (w − OMEGA_ANGLE_LIMIT) × 0.2 / 200. The factor is computed in double and narrowed to float. The code then multiplies the float average by f, subtracts the product, and truncates the result to int32_t. That g is compared with FALL_AVG_LIMIT alongside k ≥ (N+1)/4. The precision steps matter. If the work were rewritten as one double expression or in integer form, truncation near the limit could change, and with it the result type. So I move it as-is into a math-module function that takes the config, omega and fall average, and I keep the same casts and order.

The header needs a declaration with a comment stating the formula. The call site shrinks to one call. A test should pin exact outputs for chosen omega/avg pairs against the old inline arithmetic, including omega equal to OMEGA_ANGLE_LIMIT (no discount) and values where truncation sits just below FALL_AVG_LIMIT.